The client test that clears the transmission queue and then destroys the client waits a fixed 50 ms and then 200 ms, hoping a sender has queued its packet by then. On a slow or busy machine the packet may not be queued yet, and the test then checks the wrong thing or fails at random. The test should wait until the packet really is queued, so it passes for the right reason on any machine.

Right now ClearingTheQueueAndDestroyingTheClientWakeEverySender starts one send that the peer reads, so it is in flight. It then starts a second send with std::async and sleeps 50 ms before calling ClearTransmissionStack, assuming the second packet sits in the stack by then. Later it starts a third send and sleeps 200 ms before Client.reset(), on the same assumption. Nothing ensures this. If the async thread is slow, the clear or the reset runs before the packet is queued. The sender is then probably never woken in the way the test means to check, or it queues later and hangs until its 30000 timeout. The test would fail on timing and not on behaviour.

A longer sleep only makes the race rarer and slows every run. What I need is a condition I can poll. The test cannot see into the client's transmission stack, so I am adding a PacketsQueued() accessor to the client thread class. It locks the stack, reads Count(), and unlocks. I then poll it with the Eventually helper and expect exactly 1 at both points. That count is right because the in-flight packet has already been taken for sending, so it is no longer in the stack, and the clear empties the stack before the third send. Wrapping the poll in ASSERT_TRUE means a stuck send fails quickly and clearly, instead of turning into a confusing later failure.